The profiler binary's entry point only handles `--version`/`-V` and otherwise prints a usage banner. It cannot reach subcommands such as `validate` or the internal bench run. The binary needs real command dispatch so those commands can run and return meaningful exit codes.

Today main takes the version string. It checks whether argv[1] is `--version` or `-V`, printing "velmora-profiler" and the version if so. Otherwise it prints a one-line description and a usage line, then always returns 0. The comment admits the command line was meant to grow with the subcommands. Now there is command code that needs dispatch, such as run_validate and run_bench in the new run-command file. Putting parsing and routing in main would make main hard to test, because it would be tied to argv and to process exit.

So I'm reducing main to a thin shim. It copies argv[1..argc) into a std::vector<std::string> and returns whatever velmora::app::run_main gives back. run_main is declared in app/entry.hpp. Tests can call run_main directly with a vector of arguments, and the program name is dropped before the call. When argc is 1, the vector is simply empty.

Some things still need a check. I probably have to confirm that run_main keeps `--version`/`-V` behaving as before, with the same output text, and that the help text moves there too. The build files need the new sources added. Tests should pin down the version output, the behaviour with no arguments, and the nonzero result for an unknown command.